Cancelling an expansion partway through currently gets reported as a damaged or failed item, as though the data were corrupt. A user-requested cancel should end quietly, without a failure report. Separately, compression should avoid repeatedly growing its output buffer on large inputs.

In `TCompress::Expand`, the failure test already skips the "incomplete" part when `in.Cancelled()` is true. The checksum part still runs, though. A cancelled run has only produced part of the output, so `ByteSum(out)` almost never matches `header.checksum`, and `failed` comes out true anyway. That means a cancel is treated the same as real damage. I'll check whether cancellation is set and return `out` right away, before any sum is worked out. The caller probably throws that partial buffer away. Once that early return exists, the `!in.Cancelled()` part inside `failed` is dead, so it reduces to `!complete`. That is clearer than adding a cancel check to every part of the condition. I still need to look at how callers treat a partial result, to confirm they discard it after a cancel.

In `Compress`, I'll reserve `kItemHeaderSizeExtended + source.size()` bytes after the optional header is encoded. That covers the usual output size in one allocation, and `dataStart` is not affected. Tests should check three things. A mid-stream cancel reports no damage. A truncated item without a cancel still fails. A round-trip compress and expand still matches the checksum.